A thermometer answer that arrives in two pieces with a long pause between them can be decoded from its first piece alone when the slot has not yet seen that device end an answer. The read then returns wrong temperatures or raises an error box. Reads should return only whole answers. Devices that never terminate their answers should still work.

Today the slot keeps one flag, thermoEndsAnswers. Until the device has ended an answer with a NUL or a close, the parser sets flushWhenQuiet, so held bytes are decoded after kThermoQuietMs of quiet. On a slot's first poll, a cut with the rest arriving late therefore yields a piece's readings. I will replace the flag with a learned end mode, thermoAnswerEnd, which starts unknown. While it is unknown, answers end only at a NUL or a close. The quiet-time ending is adopted only after evidence: ThermometerRead waits, gets no valid reply, and still finds bytes held. To know that, the parser publishes the count in thermoHeldBytes, and DecodeAnswer and the read clear it. A device that never terminates loses one poll, which seems better than a wrong temperature.

Digital devices have the same first-connection gap. I will remember per slot, in digitalTerminates, that NUL terminators were seen, so a new connection holds a cut reply from the start. If a reply is recognised only after the long quiet time, I forget that memory, since another device may now sit at the address. A test should cut the answer at every offset with a short pause, and with a long pause at the offsets where a piece alone would give wrong readings, giving each cut its own slot, and expect exact temperatures and no error box.